The band drawing always splits the frame into 4-row bands, whatever the thread count. With several threads that is right, because many small bands keep threads evenly loaded. With a single thread nothing is gained from it, and every primitive is set up again for each band it reaches, so the one-thread lane paths pay for many needless setups. The single-thread case should use taller bands that still fit a core's cache. Frames must stay identical for any thread count, and the benchmark should confirm each path's output matches the reference path's.

Today the band height is a compile-time constant, kBandRows = 4, and kBands is derived from it. Three places use it: Record, when it files a primitive into the bands its rows span; DrawPrimitive, when it clips a triangle's rows to a band; and the band geometry handed to GXRaster for lines and other kinds. A triangle covering many rows gets set up in each band it touches. With one thread there is no load to balance, so those extra setups are pure overhead.

I'll make the band height a member, m_nBandRows, chosen in SetThreads after Finish and StopWorkers. That keeps it from changing while a round is recorded or drawing. One thread gets kAloneBandRows = 32, whose colour and depth rows, about 140 KB, still fit in second-level cache. More than one thread gets kMinBandRows = 4. The member defaults to kAloneBandRows because m_nThreads starts at 1. Round's band array is sized for the most bands, kMaxBands from the 4-row height, so both modes fit. A static_assert requires the frame height to divide by both heights, which keeps the band count passed to GXRaster, GXFrameBuffer::kHeight / m_nBandRows, exact. The header comment also needs to stop naming kBandRows.

Pixels must not depend on band height. Each pixel still sees its primitives in recorded order, but now clipping at different band edges happens between one thread and several. So the benchmark should draw each path once and compare it with the reference path on one thread before timing. It should also count pixels only from the timed frames, since the check now draws extra frames first.